The stale-answers test for the XModem sender is harder to read and to extend than it needs to be. Each row carries separate repeat-after and late-after columns, but only one of them is ever used, so a row can state something contradictory. When the check fails, the message only gives a block count, not what actually differs. I want the data rows to say once which block's ACK is disturbed and whether it is repeated or late. I also want a failure to show plainly whether the transfer never completed or whether the received bytes differ from the padded image.

Right now staleAnswers_data has four integer columns besides the block count: repeatAfter, lateAfter, lateMs and spoiled. In every row, either repeatAfter is set and lateAfter and lateMs are zero, or lateAfter and lateMs are set and repeatAfter is zero. The test copies them straight onto the XModemReceiver. The two "after" columns are really one number, the block whose ACK is disturbed. The lateMs value already tells repeated from late. I'll merge them into a single answerTo column, with a comment on lateMs saying that 0 means repeated. The test then sets receiver.repeatAfter to answerTo when lateMs is 0 and to 0 otherwise, and sets lateAfter the other way round. This rules out a row that asks for both at once. The receiver's fields stay as they are, so the helper probably needs no change.

The four rows keep their meaning. Repeated after block 1 with block 2 spoiled, and repeated after block 2 with block 3 spoiled, keep lateMs at 0. The two late cases use answerTo 2 with 1500 and 2500 ms, and block 3 spoiled. I keep the rule that the sender may fail but a success must mean the receiver holds everything. Only the assertion changes. The single QVERIFY2 with a hand-built "holds %1 of %2 blocks" message turns into QVERIFY(receiver.Completed()) and a QCOMPARE of Received() against Padded(bytes). QCOMPARE reports the difference itself, and the two failure causes show up apart, so the custom message and its QString formatting can go.

There is an edge case in the merged column. A repeated row now needs lateMs to be exactly 0. Any nonzero value means late, so a new row has to choose its mode through lateMs. What this test must pin down stays the same: whenever Send returns a non-negative result, the receiver has completed and holds exactly the padded image.